Warning boxes and secondary dialogs in the power-scheme tool open with no owner. They can fall behind the dialog that raised them, show up as separate windows, and leave that dialog clickable. They should be owned by the window that opened them and stay in front of it until they are closed.

Today `ShowWarning` builds a `CWarningDlg` and calls `DoModal` without setting any owner. So each call in `CIconPage::CheckSchemeName` and `CSchemeNewWizard::CreateScheme`, and the many calls in the main dialog, opens an unowned box. The main dialog also opens the options, about, edit, confirm, device and wizard dialogs with no owner. The outcome is that the warning is not tied to the window that raised it. I am giving `ShowWarning` an owner parameter that it passes to `dlg.SetOwner`, and having every call site pass `this`. On the wizard page and in the wizard, `this` is the page or the wizard itself, not the main dialog, so the warning attaches to whatever is in front at that moment.

The main dialog itself stays unowned, because it must not disable the hidden tray window. That comment still applies, but it no longer describes every framed dialog. With a required parameter, any caller I miss fails to compile, and I still need to check callers in other files. A test should confirm that a warning raised inside the wizard is owned by the wizard and that its owner stays disabled until the warning closes.